Logging in, creating, and changing an account currently work only through the window code. Tests and benchmarks reach a logged-in store by their own shortcuts: they open a session directly with a derived key and fill the grid themselves, which is not the path the Login and Create buttons take. The goal is for account actions to run the same way with or without a window, so that tests, benchmarks and the crash child all exercise the real log-in, upkeep and creation. The account dialog tests must keep passing against the reworked code and support helpers.

Today these dialog tests reach a logged-in window through the fixture's LogIn(store, key). The benchmarks open a session through DBFunctions::OpenSession and SetupDatabase and refill with Routines::RefillGrid. The crash child derives a StoreKey itself. None of these is what the Login button runs. So a fault in the real log-in path, such as compaction, backup, or the name-and-folder split, can slip past the tests. I am moving the account actions into a core module that the window and the tests both call. This file has to follow the new shapes of the shared helpers it uses.

The first shape is LogIn. Once the fixture logs in the way the button does, it works from the account name, folder and typed password, not from a precomputed key. So the call becomes LogIn(store). The stores logged in to here are made with KeyOf("pw"), so the fixture probably types "pw" by default. I still need to check that in the support code, because a mismatch would show up as a "could not open" message rather than a clear failure. The window tests call LogIn the same way, so the helper has one signature everywhere.

The second is the sample-data helper. Entries(n) is too generic a name now that core code has entry operations and the support header is included next to them. I am renaming it to SampleEntries across the tests and benchmarks. Here that touches the backup store made for the Login tab and the 17-entry store used by the layout check. The meaning does not change: n generated rows in "Default".

The third is frmNewEntry. The New Entry dialog needs to know which table it adds to, not assume one. So it now takes the session, a table name and the generator text. This test passes DefaultTable, because the store it builds has only "Default". Passing a literal "Default" string would work too, but using the shared constant keeps the dialog and the window in step if the default name is ever read elsewhere.

The fourth is the TooLong message constant. I am renaming it to TooLong50 so the 50-character limit shows in its name. Name and password checks reuse this one text, and a message for a different limit may appear alongside it. The rows that check a 51-character name and a 51-character password, on both the New and Edit tabs, keep expecting the same text. Only the identifier changes.

For testing, these account tests should keep pinning down what they already check. That covers the refusal messages for an empty name, overlong values, non-file names including ".", ".." and control characters, blanks inside the password, and mismatched confirmation. It also covers that the Login tab rejects the wrong key, a nested path, a store that is only a backup, and empty or garbage files. The layout checks for each dialog, and the grid with long cells after log-in, should still hold once LogIn goes through the core path. In the store-level tests, the crash child should now stop inside the real Accounts calls. It should report whatever it is told on standard error, so that a crash at each file operation still leaves a store that opens.